Two problems turn up when a new method is started from an existing one. First, a method named "NUL", "Con", "Com1" or "LPT9" gets a file name that Windows keeps for a device. Writing to such a file writes into nothing, yet the library reports success. These names need a file name that is a real file. Similar names such as "Console" or "COM10" should keep their plain file names. Second, the new method's file still carries the heading of the method it was started from, for example IBRA. The heading should name the new method.

Today FileNameFor lowercases the method's name and keeps its letters and digits, joining runs of anything else with a single dash. If nothing is left it falls back to "method", then appends kMethodFileEnding. Nothing stops the result from being "nul", "con", "prn", "aux", "com1" or "lpt9", and on Windows those are device names whatever ending follows. StartMethodFrom works differently. It takes the full text MethodFileText produces for the source rules and rewrites only the "name = " line. It checks that text with ReadMethodText and writes that same text. The heading, which is probably produced from the rules, still names the source method.

For file names, I'll turn the empty-name fallback into an assignment so there is a single name variable to examine. I'll then compare it against a small fixed list of con, prn, aux and nul. I'll also catch the numbered forms: exactly four characters, starting with "com" or "lpt", ending in a digit. When the name matches, I append "-method". Renaming the device name some other way is possible, but the suffix keeps the file recognisable. It also cannot collide with another device name. Because the numbered forms must be exactly four characters and the fixed list is matched against the whole name, "com10" and "console" pass through unchanged. Digits 0 to 9 are all treated alike, which is simpler than separating out com0. It also errs toward a harmless suffix.

For the heading, I considered patching the heading line the same way the name line is patched. That would couple this function to the layout of the template. Regenerating the file with MethodFileText(checked.rules, {}) from the rules that were just read back is cleaner. Everything in the file, heading included, then comes from the new method. I'll keep the name-line replacement and the ReadMethodText check. That check is what refuses bad names and gives displayName() for the taken-name test. Only the bytes written change. I'll also wrap two overlong lines while I'm there. The new include of <algorithm> is for std::find, and <iterator> is for std::begin and std::end.

Tests should cover several file names. "NUL", "Com1" and "LPT9" must gain the suffix, and "Console" and "COM10" must not. The existing cases must still pass. A started method with a forty-character name should be accepted and read back under that name. Its file should not mention IBRA when it was started from the IBRA rules.